Index entry lines (idx1 key samples and super-index slots) are gaining byte ranges, so the field-range test will now check them. Changing bytes of an idx1 entry can drop it from the key frames. The test should count that as a visible change instead of reporting a false failure.

The test picks each ranged line of a node, changes the bytes its range names, reopens the file and selects the same node. It expects something to differ. Today that means one of three things: the description has no line i any more, line i reads differently, or the node itself is gone or holds other bytes. That covers boxes, but idx1 key sample lines are about to carry ranges. When a changed flags field makes an entry no longer a key frame, the entry leaves the list and the later entries move up one slot. Line i can then come out as the same text, because the next entry's line in that slot may match. The description is also shorter, yet only by a few lines, so i still fits inside it and the change goes unseen.

I will treat any change in the number of description lines as a difference. The check becomes the description's size against lines.size(), not i against the size. Because i is always below lines.size(), equal sizes also keep the description[i] access in bounds. The header comment needs to name this new way a change can show. The test then pins down that every idx1 and indx field line, up to 64 ranged lines a node, is tied to bytes whose change shows up.